The main window's calculation state is hard to read and easy to get wrong. Every field, label and unit caption is reached by a bare number: text[2] is the buy quantity, text[21] the bonus, label[17] the profit caption. The buy and sell figures sit as fourteen loose money members, with the profit beside them. Anyone reading or changing a calculation has to keep the numbering in their head, and a wrong digit still compiles. I want each field and each changing label to be named in one place, and each side's figures kept together. Behaviour on screen must not change.

Right now MainWindowState holds the field texts and lock flags in arrays of 23, indexed 1 to 22 by plain ints. The labels sit in an array of 26 and the unit captions in an array of 20. The calculation state is fourteen separate Money members, BuyPrice through SellFees, plus Profit. The helpers around it pass ints for field positions: the SideLayout in the batch code uses {1, 2, 3, …, 7} and {11, …, 17}, and the fee-charging code takes ints too. Even CurrentBuyBasis reads text[1], text[2], text[21] and text[22]. Nothing ties those numbers to meaning except comments, so a transposed index compiles and shows up only as a wrong figure on screen.

I'll put the one table of fields into this header as an enum Field, starting at BuyPrice = 1 and running in order to Dividend. Field n is then exactly the control Text<n>. I'm choosing an unscoped enum with an int base on purpose. Its values convert to int, so text[BuyPrice] works on the existing arrays and callers that loop over an int field still compile. An enum class would need a cast at every index, which defeats the point. The array sizes become kFieldCount + 1, with kFieldCount = 22, and a test should check that Dividend equals kFieldCount so the two cannot drift apart.

For labels I'll name only those the calculations and Clear actually touch: 1, 2, 8, 10, 11, 17, 18 and 21. The gaps are real, so each gets an explicit value, and kLabelCount stays 25. Only one unit caption changes, so ProfitUnit = 17 is enough, with kUnitCount = 20.

The money members become a SideFigures struct holding price, quantity, amount, commission, stampDuty, transferFee and fees, with a defaulted ==. The state then holds buy, sell and a lowercase profit. This isn't only tidiness. The enumerators BuyPrice, BuyQuantity and the rest now share their names with the old members. Inside the struct's scope the members would hide the enumerators, so text[BuyPrice] in CurrentBuyBasis would pick up a Money. The members have to go. Grouping them also lets one routine charge either side: ChargeSide can take a SideFigures& plus a small FeeFields of Field values, and the batch averaging can build a SideFigures directly. ResetBuySide and ResetSellSide shrink to assigning an empty SideFigures, so I'll define them inline in the header. Their out-of-line definitions then have to be deleted, or they will collide.

Other places need to follow. Every use of s.BuyPrice, s.SellFees, s.Profit and so on becomes s.buy.price, s.sell.fees, s.profit. Literal indices in the calculation, batch and window code should turn into enumerators wherever I find them. I still need to search the tests and the Qt side for leftover member names and raw numbers. The compiler will catch the members, but not the numbers.

Tests should pin down three things. First, the Field values line up with the Text numbers. Second, ResetSellSide leaves profit untouched while zeroing the sell side, and ResetBuySide clears the buy side. Third, CurrentBuyBasis still takes the buy price, buy quantity, bonus and dividend texts together with the fee settings. The state's defaulted == now compares the nested SideFigures as well. Existing round-trip tests that compare whole states should therefore keep passing unchanged, and that is a good sign the change kept behaviour the same.